When the terminal console to a module is open and the user clicks on the main window or the control panel, the keyboard leaves the console. Keys typed there then do nothing useful, and the console seems to have stopped responding. The user should be able to keep typing into the console wherever they click in the program's main window or panel. Text fields, dialogs and menus must still receive their own keys. Pasting into the console with Ctrl+Shift+V, Shift+Insert or the middle mouse button should also reach the module, at a pace it can take, however long the pasted text is.

Today the terminal form takes the keyboard when it opens the console, in FormShow through takeKeyboard. Once focus moves to the main window or the CtlPanelFrm, the key events go to whatever widget has focus, and the console receives nothing. There is also no route for pasted text. TerminalView probably offers a signal for pasted bytes, but the form never connects it, so a paste never reaches m_console.

I considered grabbing the keyboard or forcing focus back onto Terminal after every click. Both fight the user and break text fields in the panel. An application-wide event filter, installed only while the console is open, is gentler. In eventFilter I pass anything that is not a KeyPress or KeyRelease on to SatelliteWindow. I leave the key alone when the target widget has WA_InputMethodEnabled set, when a modal dialog or popup is active, or when the target is the terminal form itself or one of its children. I also leave it alone if its window is neither m_main nor m_main.CtlPanelFrm, so the program's other windows, such as the line monitor or help, keep their keys. Otherwise I forward only the KeyPress to Terminal with sendEvent and swallow both press and release, so the main window's shortcuts don't also fire.

Install and removal have to pair up correctly. holdKeyboard(true) goes in FormShow after m_console.open(). holdKeyboard(false) goes in FormHide and in endConsole, because the console can end by either path. Calling removeEventFilter twice is harmless, so the overlap is fine. CtlPanelFrm may be null, so I check it before comparing windows. For paste I connect TerminalView::pasted in bindHandlers to a new TerminalPaste, which hands the bytes to m_console.paste. That method is presumably what keeps the module's pace and feeds it one key per request. This header also needs the eventFilter override and the new declarations.

Tests should cover paste with each of the three gestures, using text longer than the ten-slot ring. They should check that every byte reaches the peer in order, and that a key typed during the paste arrives after it. They should also check that a key typed into the main window reaches the module, while a key typed into a QLineEdit stays in the field.